Three test and fuzz sources each define their own in-memory lha::ByteInput, and the copies have already drifted: one holds a borrowed pointer and length while the others own a byte vector. The maintainer wants one in-memory input shared by all three, so that fixes and behaviour stay the same everywhere.

This test file defines its own MemoryInput in an anonymous namespace. It owns a Bytes vector. size() returns the vector length. read() returns 0 when the offset is at or past the end, and otherwise copies at most the remaining bytes. A second test file has a copy that is the same apart from spelling out the vector type. The fuzz harness has a third copy that borrows a pointer and length and clamps through uint64_t. I'll move one owning version into a shared header, memory_input.h, that each file includes, and delete the local classes.

I'm picking the owning, vector-taking form because two of the three callers already use it. The fuzz harness then has to build a vector from data and size, which costs one copy per input. That is acceptable for a harness, and it means the header needs no second constructor. The fuzz file also needs <vector>. This file can probably drop <cstring> and <algorithm> if nothing else uses them, but I still need to check that. Existing tests that read past the end and at the boundary should keep passing unchanged, since the read semantics stay the same.